When the server runs out of file descriptors, its HTTP listener stops serving anyone. Accept fails, the loop sleeps and tries again, and the connection that could not be accepted stays at the head of the backlog. New clients pile up behind it, wait, and get no answer at all. Clients that do get in when the limit is nearly reached take the last descriptors the server needs to do their work. Under descriptor exhaustion, every client should get a prompt "busy" answer instead of hanging. Once descriptors come free, commands and web-socket upgrades should be answered at once again.

Today `acceptOne` treats EMFILE, ENFILE, ENOBUFS and ENOMEM alike. It logs, sleeps `kAcceptBackoffMs` and returns. With descriptors exhausted, nothing changes between tries. The pending connection is never taken off the listener, so poll keeps reporting the listener readable and the thread keeps sleeping. Meanwhile the backlog fills with clients that nobody will ever answer. And when accept does succeed right at the edge, the new client is put into `m_reading`, although the request it carries will probably need further descriptors the process no longer has.

For the descriptor case, I want the usual trick. I keep one descriptor in hand, opened on /dev/null with O_CLOEXEC in the constructor and closed in the destructor. On EMFILE or ENFILE, I close it, accept the head client with it, answer 503 and close that client, then reopen the reserve. That way each failure takes one client off the backlog and answers it.

ENOBUFS and ENOMEM are not about descriptor count, so they keep the sleep. So does the descriptor case when the reserve is -1, because the open failed at construction or the reopen lost a race with another thread. After a successful accept, I also check `isInHeadroom(client)` from DescriptorLimit. Probably it says the descriptor number is too close to the limit; then the client is refused as busy rather than served.

The refusal builds its answer with `CSocketManage::textReply` at status 503 and sends it with MSG_NOSIGNAL. Before sending, it drains what the client has already sent, at most 16 reads of 4096 bytes. Closing on unread data would reset the connection and the client would never see the answer. The socket is non-blocking, so the drain and the send cost no waiting; if the request has not arrived yet, the drain simply stops.

The web-socket server needs the same care. Qt stops accepting after an accept error, so it must resume after a short delay, and it should refuse clients in the headroom with a 503 and close.

A test should raise the soft limit to the hard one, exhaust the server's descriptors with connections, and check that further clients are answered promptly rather than left hanging. It should then release those connections and verify that a command and a web-socket upgrade are both answered at once.